Seat codes handed out by the LAN host should each be an independent draw from the operating system's random source. Today all codes come from one seed, so one code says something about the others. Looking a code up should take the same time however close a wrong guess is. A browser that types the code of the seat it already waits for should keep its place instead of being let go, as a line client already does. Tests need a way to supply their own random bytes so that code generation can be checked.

Today the hub takes one 64-bit `codeSeed_` at construction from `unpredictableSeed`. That function mixes `std::random_device` output with two clocks and the hub's address. `seatPlayer` then derives each seat's code by mixing that seed with the seat number and peeling off base-32 digits. When a code is already in use, it mixes again. Every code is therefore a fixed function of one number and the seat index, so the codes are tied to each other. `seatWithCode` compares with `==` and returns at the first match, so how long a lookup takes depends on the stored codes and the typed one.

I want each code to be its own draw from the system source. The header already declares a `SecureSource` callable and `systemRandom`, and the constructor takes that source with `systemRandom` as the default. In `seatPlayer` I fill `CODE_LENGTH` bytes from `random_` and map each byte to `CODE_ALPHABET[b % 32]`. Because 32 divides 256, every letter is equally likely, so there is no rejection loop. The retry loop stays, but a collision now means a fresh draw rather than `mix(draw)`. With that in place, `mix`, `upper`, `unpredictableSeed` and the `<random>` include can all go. I considered keeping the seed and only strengthening it, but the codes would still be linked, and an injected source also gives tests control over the draw.

For the lookup, `sameCode` compares two strings of equal length by ORing the byte differences, so it does not stop early. `seatWithCode` checks every seat in full and remembers the match instead of returning on it. A length mismatch still returns at once, which only reveals the length, and that is fixed anyway. Normalisation moves into `codeAsKept`. It drops spaces, tabs, CR and LF anywhere in the input, not just at the ends as `trimmed` did, and it upper-cases ASCII letters. So a code typed with spaces in the middle now matches as well.

The line door and the browser path also differ today. `lineFrom` returns early when the seat is the visitor's own, before calling `yieldSeat`. `claimSeat` calls `yieldSeat(seat, nullptr)` every time, so a browser retyping its own code is let go. I am pulling the shared logic into `claimLocked(typed, waitingFor, claimant)`. It returns -1 for no match or an empty code, -2 for a seat that is out, and otherwise the seat, calling `yieldSeat` only when the seat differs from `waitingFor`. `lineFrom` passes `v.seat` and `&v`. `claimSeat` gains a `waitingFor` parameter and passes `nullptr` as the claimant. The callers of `claimSeat` on the web side probably need updating to pass the seat the browser already waits for; I still need to check them.

In `lineFrom`, the empty-input check for the "座位码不对" message now uses `codeAsKept(line).empty()`. That keeps blank lines silent under the new normalisation. The out-seat branch is keyed on -2. The rest of the function is unchanged apart from the `yieldSeat` call, which moves into `claimLocked`: the `seat == v.seat` early return, the spectator bookkeeping, and the message.

Tests should inject a scripted source. One case makes the first draw repeat another seat's code and checks that a second draw is taken. Another checks that each code has `CODE_LENGTH` characters from the alphabet and that a seat keeps its code across reseating. Lookups with lower case and embedded blanks should still match. A browser claiming its own waited-for seat should keep its place, while a claim from elsewhere still yields the seat. An out seat should return -2 on both paths.